Resolving a single key through the kept-request cache does more work than it needs to on the hot path. On a miss, the key's text is hashed once to look it up and again to keep it. The key's text is copied into the entry even though the record already holds the same text. The record is attached only after the entry is filled. When the binding has already found no object match at this generation, the object slot is probed again anyway. Single-key lookups should do each step once, and batch and plan lookups must behave exactly as they do now.

Today `find` checks the object slots when the first key has an exact `str`. On a miss it calls `hash_texts` and probes the set by text. `keep` then calls `hash_texts` again on the same request. `fill` appends every key's text into `entry.texts` and points each `RequestedKey` into that buffer. It also clears `record`, so `kept_key` has to set `kept->record` afterwards. For a single key this means two hashes on every miss that is kept once a table exists, and one string copy of text the effective record already owns. The hash seed also sits inside `Table`, and `hash_texts` reads `table_->hash`. That is why hashing can only happen once the table exists.

My plan is to let callers compute the hash once and pass it in. I'll split the text probe into a public `find_texts` that takes the hash, make `hash_texts` public, and give `keep` a `hash` parameter. For the single-key case, `keep` also takes the effective `record`, and `fill` sets it directly. `kept_key` can then hash once, probe by text, and keep with the same hash. To allow hashing before any table exists, the `SeededHash` moves out of `Table` into `KeptRequests` itself. `find` stays as an inline convenience that does the object probe, then the text probe, for the many path. The many and plan callers just pass `kept_.hash_texts(keys)` to `keep`. I prefer this to caching the hash inside `RequestedKey`, because that would widen a type the core reads everywhere.

In `fill`, when a record is given, I'll skip the text copy and point the key's view at `record->key`. Two things need checking. First, that record must stand for as long as the entry, which has to hold for everything that can later drop a record. Second, `record->key` must equal the requested text. I need to confirm that `effective_provider(key.text)` never returns a record keyed differently. If it did, later text comparisons in `find_texts` would stop matching. The `texts` comment should then say that a single key's text is its record's.

`kept_key` also gets a small shortcut. If `key.kept.generation` equals the current generation but `entry` is null, the binding has already looked the object up and found nothing. In that case I skip straight to the text probe instead of probing the object slots again. Only when the generation is stale and `exact_str` is set do I call `find_objects`.

Moving the seed changes `swap`. Each entry's `text_hash` and set placement depend on the seed, so the seed must travel with the table, and `swap` has to exchange `hash_` too. `release` drops only the table. The seed can stay behind, because any new table will be filled under that same seed. `find_texts` still returns null when the table is missing or the request is empty, and `keep` still refuses empty or oversized requests.

Tests should pin down several cases. A single key that misses, is kept, and is then found again by object and by text must return the same entry, with `record` set and the key's text equal to the request. Keeping into a container that has never made a table must work. After swapping two containers, earlier requests must still be found in the table they moved to. A binding marked at the current generation with no entry must still find a text match. Batch and plan requests must keep and find as before.